The main form has no live preview of the current light effects. After a grid edit, any other edit, or loading the form, the user cannot see what the sequence will look like without leaving the editor. I want a preview that shows up when the form loads and stays in step with every committed edit.

Right now Form_Load refreshes the effects, resets history and sets up the history keys. CommitEdit calls RefreshEffects only when the edit is of the grid, then resets the title and records a step. RefreshEffects places the focus cell and rebuilds the effect data with BuildEdata. Nothing draws a preview from any of this. The natural hook is the end of RefreshEffects, after BuildEdata, so the preview always reflects freshly built data. Grid edits reach that point through RefreshEffects, but non-grid edits skip it. So CommitEdit needs an else branch that updates the preview directly, without rebuilding the whole effects list. Form_Load also needs its own keys for the preview, set up next to the history keys.

The picture placement probably uses the twips-to-pixels layout shared with window positions, which still needs a look. A test should confirm the preview appears on load. It should also check that both a grid commit and a non-grid commit refresh it, with a grid commit refreshing it once and not twice.